When a mail account signs in with OAuth, the time spent fetching a token, which can mean a sign-in in the browser, counts against the connection deadline. A slow but successful browser sign-in can therefore make the connection give up and report a timeout. The deadline should cover only connecting and signing in to the server, starting once the token is in hand.

Today `Connect()` resets `timedOut_` and starts `connectDeadline_` at its top, right after making its binding. Obtaining the access token happens somewhere inside that span, so a user who takes their time in the browser uses up the shared deadline before the socket is even opened. The server then looks slow, the connection is abandoned, and the box wrongly says it timed out. The deadline's purpose is to catch a server that drips its answers, so it should start where talking to the server starts. That point is `OpenConnection`, which is probably reached only after the token is had. I'll reset `timedOut_` and arm the deadline there, and move the comment with it. I'll keep the guard in `Connect()` that puts the deadline back to Forever.

One thing follows from this. `Resume` signs in again with a fresh token, and that path probably goes through `OpenConnection` too. If so, it would now leave a live deadline behind for the rest of the listing. So `Resume` needs its own scope guard that resets `connectDeadline_` to Forever on every exit. A test should set a short connect deadline, make the token source slower than that deadline, and delay the server's ID answer a little so the deadline is actually checked. `Connect()` should still succeed and show no box.